The path-flattening benchmark relies on the path object appending itself to a cairo context. Path types should stay free of cairo. Move path-to-cairo conversion into the rendering code, and keep this benchmark building and measuring the same flattening work.

Today BM_CairoCopyPathFlat10kSegments builds an A8 cairo image surface, sets the tolerance to kFlatness, and calls path->quartzPath().appendTo(cr) before timing cairo_copy_path_flat. That ties the path type to cairo. Since other files are changing so that the path no longer carries the cairo method, this benchmark has to use the renderer's free function appendPath(cr, path) instead, which is declared in render/Renderer.h. A free function in the renderer keeps drawing concerns in one place. The other option, keeping the member as a thin forwarder, would leave the cairo coupling the refactor aims to remove.

In this file the call site and the renderer include are the only changes. I include the renderer header and pass quartzPath() through unchanged. The appended geometry must stay identical, or the element counts and timings stop being comparable. Other callers of appendTo in the project still need a look so they are switched over too. A test should check that appendPath produces the same cairo path elements as the old member did, including close and curve segments.